When the dashboard is killed or its terminal is closed while pip is downloading or installing an update, pip keeps running on its own. The next start marks the download or install as interrupted and lets the user retry. That retry can run a second pip into the same staged folder while the old one is still writing there, or start a new install on top of one that is still in progress. The next start should notice any such leftover pip. It should end an orphaned download, and it should wait for an orphaned install to finish, ending it only once the install time-out has passed. Only then should it settle the state, so that a retry never overlaps a stale pip.

Today nothing finds a pip process once its parent is gone. The stage path clears the files of an earlier attempt in the staged directory and calls `stage`. The stage-lock recovery path and `UpdateLoop::start` mark DOWNLOADING as failed with "interrupted". `settle_after_start` turns APPLYING into FAILED. All of this assumes the work died with the dashboard, but pip outlives a killed parent. The old process can keep writing into the same staged folder, or keep installing, while we clear the folder or mark the state failed.

I'll add two helpers in this file. `pips_using(dir)` scans the numeric entries of /proc and skips processes not owned by `getuid()`. It reads each cmdline and keeps the pid when one argument is exactly "pip" and another argument is the normalized absolute dir or a path under it. I compare on a '/' boundary so a sibling folder with a shared prefix does not match. I also refuse an empty dir or "/". `settle_pips(dir, wait_s, end_them)` polls every 50 ms until `wait_s` runs out. If `end_them` is set, it then sends SIGKILL to the process group when the pid leads its own group, and to the pid itself either way. After that it waits up to 5 seconds and reports whether any pip is left. Matching on the command line avoids any pid files, which a killed dashboard could not clean up anyway. Matching on the target folder means an unrelated pip of the same user is not touched.

The callers need changes too. Downloads are ended with no wait: in the stage step before clearing dest, and through a small `end_orphan_downloads` helper for the latest and staged versions. That helper skips versions that fail `is_safe_version`. Installs are waited for up to `INSTALL_TIMEOUT_SECONDS` before `settle_after_start` reloads the state and decides. An install that finishes by itself may have moved the state on in the meantime, so the reload matters. If the stage step still finds a pip after the kill, it throws rather than clearing the folder under it.

Tests should cover both signals, SIGKILL and SIGHUP. For the download case, a held pip is left running by a killed probe dashboard. The next start ends it and reports "interrupted", and the retry stages the release with the right sha256. For the install case, a held install keeps running after its start is killed, and the next start waits for it rather than running another.